The game's error numbers are plain ints throughout. Any integer can pass for an error code, and a code can mix with unrelated values by accident. Error codes should have a type of their own, so the compiler rejects such mix-ups and zero stays the single meaning of "no error".

In this file, openErrorNumber turns an errno such as ENOENT into a game error number and returns int. JpegJob keeps its failure as int, with 0 meaning that decoding has not failed. After a longjmp, runJpeg compares that field with 0 and falls back to err::InvalidPicture when nothing more specific was recorded. Since it is only an int, any integer could be stored in failure or compared against it. I am giving error numbers the distinct ErrorNumber type. The mapping function now returns it, and failure starts value-initialised, which is zero, so the "not yet failed" test compares against ErrorNumber{} and not the literal 0.

The fallback has to behave exactly as before: a specific failure set earlier still wins over InvalidPicture. The err:: constants probably become ErrorNumber values as well. Callers need updating too: the read and write error mappers, the function-pointer parameters that take them, test structs that hold error codes, and places that print a code, which now need an explicit cast to int. Tests should pin down that a corrupt JPEG still reports InvalidPicture and that good files report no error.